The small type that tells the form storage how a scalar property value is turned into text and read back is called a "spec", and every binding holds it in a member of that name. The word says nothing about what the thing is for: it carries the scalar's type, its enumeration or set identifiers and its float precision, which are exactly the stored text format. Readers of the bindings table and the encode and decode code keep having to look it up. Please give the type and the binding members a name that says it is the text format, with no change in behaviour.

Today every scalar binding in this file is built around a value called ScalarSpec. The helper scalar() takes one and packs it, with a getter and a setter, into a ScalarBinding. The font bindings, the column item bindings from extraColumnProperty and columnsBinding, the standard PropertyTable entries and the fallback in qtPropertyBinding all pick one of its factories: integer, string, boolean, enumeration with identifiers, set with identifiers. The SmallImages and LargeImages entries build one by hand as a ComponentReference with an empty identifier list and the number 15. The storage side then reads binding.spec.type and passes the value to encodeScalar and decodeScalar, which switch on its type and use its identifiers and significantDigits.

None of that is a specification in any broader sense. It describes only how a value is written to and parsed from stored text, so I am renaming the type to ScalarFormat. The member that holds it on ScalarBinding and CollectionItemBinding becomes format, and the parameters and locals here become format too. The point is readability, so I want one name everywhere rather than a mix.

I could leave an alias for the old name so callers keep compiling, but that would keep two names alive for one concept, and the code that uses it seems to be all in the project. A plain rename is cleaner. The compiler will find any use I miss, because the old type and member names will no longer exist.

Several other places have to move with this file. The header that declares the struct, its factories and the two binding structs needs the new type and member names. I still need to check exactly where those declarations live. encodeScalar and decodeScalar take the new type and read format.type, format.identifiers and format.significantDigits. TFormStorage::scalarText and applyScalarText read binding.format, and saveProperty and loadProperty use p.format for collection items. I also need to search for any other code, tests included, that names the old type or the spec member.

The edge cases are about construction, not behaviour. The ComponentReference entry is built by brace initialisation in field order, and CollectionItemBinding and ScalarBinding are built by position. Renaming fields keeps that working only if I leave their order alone, and I will. The longer type name pushes a few calls past the line width, so I will reflow the enumeration and set initialiser lists and the lambda in extraColumnProperty. That changes layout only. The getters, setters, fallback values such as -1 for ImageIndex and 0 for the other extra columns, and the identifier lists all stay the same.

Since nothing should change in behaviour, a test should pin down the text round trip, not the names. Encoding an out-of-range enumeration index should still give no text. A set should still come out as a bracketed, comma-joined list of the members whose bits are set. Decoding should still match identifiers without regard to case. An empty result for a non-string, non-char type should still give no text. A save and load of a form that uses the font Style and Pitch, the column Alignment and the image list references should give back the same values. If those tests exist already, they should pass with only their type names updated.